When the worker pool cannot start a thread, serial queues break badly. The exception escapes, but the queue is left marked as busy with the block still queued, so nothing posted to it ever runs again. If this happens at the end of a `sync` that ran on the caller, it throws from a destructor and the process terminates. A resumed queue gets stuck the same way. A timer whose handler cannot be dispatched throws into the clock and loses the handler. Separately, a `sync` block that drops the last owner of its queue leaves the queue in use after it is freed.

The wanted behaviour is this. A refused `async`, `sync` or `resume` reports the failure and leaves the queue as it was, so it can go on. The end of an inline `sync` never fails. Timers try again later instead of losing their handlers. A block may safely drop the last owner of its queue.

Today `ThreadPool::submit` pushes the job, bumps `threads_`, and only then constructs the detached `std::thread`. If construction throws, the count is already too high and the job sits in `jobs_` with the exception escaping. One layer up, `SerialQueue::scheduleLocked` sets `draining_ = true` before it calls `submit`. A refusal therefore leaves the queue believing a drain is in flight when none is. Every later `async` then sees `draining_` and does nothing, so the queue is stranded for good. `resume` has the same shape: it decrements `suspendCount_` to zero, scheduling throws, and the queue ends up neither suspended nor drained.

The worst case is the inline `sync` path. Its `Release` destructor calls `scheduleLocked`, so a throw there is a throw out of a destructor, which means `std::terminate`. That destructor also dereferences `*this` after the block has run. If the block reset the caller's last `shared_ptr` to the queue, that is a use after free. A `shared_from_this()` keep-alive taken before the block fixes the lifetime part. `ManualQueue::drain` needs the same guard.

I want the pool to be strongly exception-safe. It should either accept the job or throw with its state untouched. So I spawn the thread first, increment `threads_` only on success, and pop the job back off if the spawn fails. Why not have the pool just leave the job queued for some existing worker? A serial drain may need a thread of its own, and parking it behind jobs that might be waiting on it risks deadlock. Refusing outright is the honest answer. On top of that, `scheduleLocked` sets `draining_` only after `submit` returns. A small `enqueueLocked` pushes the item and pops it back if scheduling throws, so both `async` and the queued-turn branch of `sync` leave the queue exactly as before. `resume` restores the suspend count on failure, so a later `resume` tries again.

The end of an inline `sync` cannot throw. The block has already run, and the code is in a destructor. So `handOnAfterInlineSync` is `noexcept` and loops as follows. It clears `draining_` and tries to schedule. If that is refused, it marks the queue draining, takes the front item, and runs it on the caller. Then it tries again. This keeps serial order and hands off to a worker as soon as one can be had. The catch can only fire when there are items and the queue is not suspended, because `scheduleLocked` returns early otherwise, so `items_.front()` is valid. Sync turns in that backlog are served by `run`, which I factor out of `drain` so both paths grant turns and run blocks identically.

`Timer::clockFired` must not throw into the clock. I'll capture the clock before resetting `clock_`. If `async` throws, the timer re-arms itself on that clock after one second and goes back to Pending, unless it was cancelled in the meantime. If there is no clock, or re-arming also fails, it cancels itself and reports the dropped timer on stderr rather than vanishing silently. The queue and timer header comments should describe all of this.

To test it, I need a way to make the pool refuse deterministically. `refuseNextWorkerJobs` makes the next N submits throw the same `system_error` a failed thread spawn would. Tests should cover these cases. Dropping the last owner inside an inline sync, a queued sync and an async block. Work posted during an inline sync when the hand-off is refused: the first block runs on the caller and the second later on a worker. A refused `async` throws, its block never runs, and the queue still takes the next one. A refused `resume` leaves the queue suspended until the next `resume`. A refused timer stays active, fires on the next advance, and a timer cancelled while waiting to retry never runs.